Installing the video wall service sets up its systemd unit, but the running service cannot open the USB adapters. Nothing grants it access to them. Installing the service should make the adapters usable, including ones already plugged in. Removing the service should undo that again.

The paths header declares locations under ${ORV_ROOT}, such as the systemd unit directory, and it names external programs with env overrides. SystemctlProgram, for example, reads ORV_SYSTEMCTL and falls back to "systemctl". Creating the service only writes and enables a unit, so the adapters stay under default device permissions. I'll put the rule path next to SystemdUnitDir, rooted under ${ORV_ROOT}/etc/udev/rules.d, so tests that point ORV_ROOT at a temp directory never touch the real /etc. I'll add an udevadm program name that ORV_UDEVADM overrides, following the systemctl pattern rather than hard-coding it, so tests can set it to "true".

ScmClient::CreateService has to write the rule, reload udev and replay the USB add events so adapters already present get it. DeleteService removes the rule. If the rule cannot be written, for example because a plain file sits where the udev directory belongs, install should fail with error 5 and leave no unit and no enable call. Tests should also check that the rule contains the vendor/product match and the systemd tag.